The "literal" simulation path is supposed to be the design as written: every pair of every pass, on its own dense contact table. Today it is only the reference path with the in-state skip turned off, sharing the production contact storage. It visits all 12,497,500 pairs each pass, so it is too slow for the per-path unit suites, and it checks less than its name suggests. I want the literal design to be a faithful, separate yardstick, checked against the fast path on a short, busy game. The reference path should keep its current role.

Right now this file builds both yardsticks from one pair of templates. `ReferenceRefresh<kSkipOtherStates>` and `ReferenceResolvePushes<kSkipOtherStates>` differ only in whether they skip an outer slot that is not in the pass's state. `ReferencePath()` takes the skipping version and `LiteralPath()` takes the full one. Both read and write `game.contactMatrix`, so the "literal" path never tests a different contact representation. It only runs the same code more slowly. The flag also adds nothing to correctness: the inner loop of the push resolution already checks both slots' states.

I will make the reference path here non-templated. It always skips other-state slots and stays on the production storage, and I will reword the header comment to match. `LiteralPath()` moves out of this file into a proper implementation with its own dense table. A path can then carry its own store, and `BuildInitialContacts`, `AddContactsOfCoin`, `ClearContactsOfCoin` and `StepDownIndex::AddContactsOf` forward to it when the active path has one. I chose a separate store over a third template flag because the point is to check the storage as well as the loop order.

Having a separate store creates ordering problems. A game has to start on the fast path and switch paths only after `StartFreshGame`, so that setup seeds the production matrix. That applies to both `Play` and the `WholeGame` fixture. `ContactHash` probably has to sync the matrix from the active store before it hashes. The Pusher and Contacts suites drop the literal variant and run on the fast and reference paths only. The literal design gets one differential test instead: seed 5, 120 ticks, magic every 6, which must match the fast path tick for tick in both state and drawing calls.